The sources no longer agree on a layout. Some files keep short if/else branches on the same line as their condition, others split them. Long calls and expressions wrap at different points, and short one-line helper functions are written sometimes as one line and sometimes as three. Running the project's formatter over the tree therefore rewrites several files, including the engine window code, the model loader, the game's main, the TGA fuzzer, the benchmark and the soak test. That churn buries real edits in reviews. The tree should be brought fully in line with the formatter, with no change in behaviour.

The engine file works correctly, but its layout does not match what the formatter produces. In SetMouseButton and CreateGameWindow, short if/else chains such as the mapping of SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT to 0, 1 and 2 sit on one line per branch. In SecondsSinceBoot, the millisecond sum breaks before the first operand instead of after the `+`. The SDL_CreateWindow call and the StartEngine parameter list wrap at other points than the formatter picks. The other files have the same kind of drift. The model loader spreads KeyframeOffset and BufferOffset over several lines, although they fit on one. The soak test's PrintFill format string is not broken after the opening parenthesis. The byte and field arrays are packed differently from how the formatter lays out braced lists.

My fix is to run the formatter over every affected file and accept its output as it stands. I don't want to hand-tune some lines or wrap formatter-off markers around constructs like the 18-byte TGA header. The header does become one element per line, which is long, but keeping an exception would bring back the inconsistency I am removing. I also keep the existing if/else bodies without braces. Adding braces would go beyond a formatting pass.

The main edge case is meaning. Every edit has to be whitespace and line breaks only. I have to check that no token moves across a comment. The one to watch is the GL-visual fallback comment in CreateGameWindow, which must still sit directly above the retry `if (!g_window)`. Wrapping must also not change grouping: the wrapped `>` in ParseModel's size check keeps the same operands, and arithmetic like `(img.bpp / 8) - 1` in the fuzzer keeps its parentheses. Single-line ifs without an else, such as `if (b < 0) return;`, stay on one line under the formatter's rules, so they are left alone.

Besides the engine file, the same pass touches the game's main (the StartEngine call), the model loader, the TGA fuzzer, the TGA benchmark and the soak test. Any other file the formatter would rewrite still needs a look, so that the tree is clean as a whole. For verification, the formatter run in check mode over the whole tree should report nothing. The existing unit tests, the fuzzer, the benchmark and the soak test should build and behave as before, since no logic changes. A CI step running that check would probably keep the drift from coming back.